In the main game window, the help, sound and info menus do nothing. The three help entries, the sound toggle, the info entry and the right-click pop-up are all silent, and the check at first start never runs. Players therefore get no help pages, cannot switch sound on or off, and see no about box. A missing data installation is also never caught. Each entry should do what its caption promises. The help entries should open the matching help file from the program folder at its contents page. When the data is absent at start, the player should be shown the start screen and the game should close.

Today frmHaupt's FirstStartProbe, mnuHilfe2_Click, mnuObjekte_Click, mnuMenüsystem_Click, mnuSound1_Click, Form_MouseUp and mnuInfo_Click are all empty bodies. Form_MouseUp only discards its arguments. So none of these handlers has any effect, and that is the whole cause. The work is to fill them in on top of the platform layer, whose CommonDialog, cursor helpers, popupMenu and programFolder the window already reaches.

The three help entries differ only in the file name: pendix.hlp, objekte.hlp and menuesch.hlp under the hilfe folder. I keep one small local helper. It sets the wait cursor, points CommonDialog at programFolder plus the file, asks for the contents page, shows help and restores the default cursor. I don't check whether the file exists first, because the viewer reports a missing file itself. The paths are joined with backslashes, and whether the platform layer maps those on every system still needs a look. The sound entry just flips its own checked state. The pop-up opens mnuHilfe only when the button is platform::kRightButton. The info entry hands gameProductTitle() to the shared about box rather than building its own dialog.

The first-start probe belongs in shared code, since other programs probably need it too. It tries to load the probe bitmap only to learn that the data is there, and lets the picture go at once. If the load fails, it stops the animation timer so nothing ticks behind a modal dialog, shows frmBeginn modally and unloads the main window. Passing the timer as a pointer lets callers without one pass null.

Tests should pin down several things. Each help entry should set the right file, choose the contents command and restore the cursor. The sound check should toggle and toggle back. The pop-up should appear only for the right button. When the probe picture is present, nothing happens. When it is missing, the timer is disabled, frmBeginn is shown and the window is unloaded.